Saving a scanned page only refuses when there is no page yet. If the save folder is empty, it is accepted. So is a relative path, or a folder or custom file name that contains a NUL character. The page then lands in the filesystem root, in whatever directory the program started from, or under a truncated name. The user should instead get a clear message naming the problem, with no file number used up. This applies to both manual and automatic saves.

Separately, when saving as PDF, a failed JPEG conversion must never let an earlier page's leftover temporary image end up in the new PDF.

Right now `manualSave` checks only `m_document.currentImage().isNull()` and `automaticSave` checks only `board.isNull()`. Anything else goes straight to `save`, which builds `inFolder(controls.folder, o.fileName)` and reserves a `PendingFile` in that folder. If the folder is empty, the path resolves against the root. If it is relative, it resolves against the process's working directory, which the user never chose. A NUL inside the folder or the custom name silently cuts the path short. None of these is an error the user can see, and a manual save has already spent a number by the time anything fails.

I want one gate that both save paths run before any work starts. It takes the source image and the controls and returns a `Status`. It refuses, in order: a null image (keeping `kNoPage`), an empty folder, a folder with a NUL, a folder that is not absolute per `QDir::isAbsolutePath`, and, when `m_naming.customNaming` is on, a custom name that fails `usableCustomName`. Both callers show `usable.error()` with the error icon. The manual path still clears `quietBatch` on refusal, as it does today for the no-page case. Putting this in one member keeps the two entry points from drifting apart. Checking NUL before absoluteness matters: it means the message reports the NUL rather than a misleading "not absolute".

The PDF branch has a subtler problem. It removes `temp.jpg`, calls `convertBmpToJpeg`, and ignores the result. The comment assumes the writer will report a failure. But if the old `temp.jpg` could be neither removed nor overwritten, the writer happily embeds the previous page. I'll move this branch into its own member that checks the conversion result. It returns an error line naming `temp.jpg` when conversion fails, and only then looks at whether the pending file is reserved. It keeps the substitution of the hidden pending path with the intended name in the writer's message.

The small `writeAtomically` helper over `QSaveFile` is duplicated here, in the PDF writer and in the image converter. I'll use one shared atomic-file writer instead, so the `QSaveFile` include goes away. Likewise, the hand-built "\r\n文件： … 错误信息：…" line in `pdfUnwritable` should come from the same shared line builder the PDF writer now uses, so every PDF error reads alike. The NUL check itself should also be shared, because the PDF writer's `addPage` needs the same guard and display form. I still need to look over every caller of the removed local helpers to make sure nothing else depended on them.

There are a few edge cases. An empty folder gets its own wording rather than the "must be absolute" text, since the likely cause is that nothing was chosen. When the custom name is invalid but naming is not custom, the name is ignored, which is correct because it is unused. When conversion fails and the file is also unreserved, the conversion error wins. That is acceptable, since both are write failures.

The test should make a `cwd` directory containing a `扫描图片` subfolder and set it as the current directory. That way a relative folder that wrongly succeeded would visibly leave a file there. It should run each case, manually and automatically: empty folder, relative `扫描图片`, a NUL inside the folder path, and a NUL inside a custom name. It should assert the exact message, with the NUL shown as `\0`. It should also assert that no file appears in the working directory or the stray path and that no number is consumed. Finally, it should restore the previous current directory.